The benchmark programs give no usage when asked for --help. Some of them, including the first-picture bench, also leave their temporary scratch folder behind when they exit. Each bench should answer --help with its usage and what it measures. Each should also remove its temporary folder on exit, so repeated runs don't fill the temp directory.

Right now main in the first-picture bench starts work at once. The only arguments it recognises are the positional image count and the internal "--child" form with five arguments; it has no way to describe itself. It builds a per-pid scratch folder under the temp directory and clears it with remove_all before use, but nothing clears it after the run. Adding a help check and a matching cleanup to each bench separately would repeat the same code everywhere. I'm putting both in the shared BenchSupport header as AnswerHelp and RemoveOnExit, and every bench calls AnswerHelp.

AnswerHelp has to run first, before FixProcessTimeZone and before the "--child" dispatch, so that asking for help never spawns a viewer. I register RemoveOnExit right after the initial remove_all. I still need to check the child path: the child is given argv[4] as an argument and probably uses a folder under scratch, so only the parent should register the cleanup. It does, because the registration comes after the child branch has already returned. A test should check that --help prints the usage line and exits with nothing written. It should also check that the scratch folder is gone after a normal run.